A keyboard tap shorter than a frame (pressed and released before the game looks at the keys) is only checked indirectly, through the running game's title screen. A direct check is wanted that such a tap is seen by both per-frame snapshots and reads as released one presented frame later, so a regression shows up clearly.

The game takes two keyboard snapshots per frame through keyboard_examine. A quick tap can arrive as a press and a release before either snapshot runs. The behaviour I want to pin down is that such a tap still counts as held for exactly one frame. Right now the only evidence is the title-screen run of the whole game, which is slow and tells little when it fails. I'll move the coverage into the joystick and generator test file and update its header comment. The comment will then say that keyboard snapshots are tested there too, while releases and the quit signal stay with the running-game tests: the recorded run and quitting anywhere.

The test turns frame pacing off with testing_set_frame_pacing so screen_flip doesn't wait. It then presses and releases KEY_UP through testing_set_key and presents one frame before any snapshot. That edge case matters: a flip that comes before any snapshot has seen the tap must keep it. Both following snapshots must report KEY_UP and any key (-1) as pushed, and KEY_DOWN must stay untouched. After one more screen_flip and snapshot, KEY_UP and any key must both read 0.